Drawing a receipt number in the ticket picker ("选择票据类型") sometimes hands back something that is not a number. When the chosen batch has been deleted meanwhile, the receipt gets "0". When the batch has run out, it gets the overflow text. When a database error occurs, it gets an empty string. In every case the dialog still accepts, and the receipt takes that text as its number. A draw that fails should leave the receipt's current number untouched. A vanished batch should tell the user to pick again. Existing callers that rely on the old text results must keep working.

GetNextTicketNumber today squeezes four different results into one QString. A real draw returns head plus the zero-padded number. A missing fee_TicketStore row returns "0". Overflow returns kTicketOverflow after showing its message. An exception returns an empty string after ErrMsg. TfmFee_SelectTicket::draw stores whatever comes back in m_drawn, sets m_hasDrawn to true and accepts, so the receipt cannot tell a failure from a number.

I could have the picker compare the string against "0", kTicketOverflow and empty. But that is brittle: a prefix of "0" or some odd setup could in principle collide. I would rather keep the draw itself in one place and return the outcome explicitly. So I will move the body into drawTicketNumber, which returns a small TicketDraw: an outcome enum with Drawn, Overflow, NoBatch and Failed, plus a number that is set only when the outcome is Drawn. The default outcome is Failed. GetNextTicketNumber becomes a thin wrapper that maps each outcome back to its old string, so any other callers behave exactly as before. The transaction handling stays the same: the no-row path still commits, and the update still runs only after the end check passes.

In the picker, NoBatch currently shows no message, so I need to add one: "所选票据已不存在，请重新选择！". Overflow and exceptions already report themselves. m_hasDrawn becomes d.drawn(), and m_drawn is cleared unless a number was drawn. The dialog then accepts on success and rejects otherwise. I still need to check that the receipt side leaves its number alone on reject. Tests should pin down that a deleted batch, an exhausted batch and a failing draw each leave m_hasDrawn false and the dialog rejected, while a normal draw accepts and advances NextWillUseNum. They should also confirm the wrapper still returns "0", the overflow text and an empty string.